The file-operation class in the shell layer still carries its Windows-shell name, CSHFileOp, along with Win32-flavoured member names: SetParentWnd, AddSourceFile, AddDestFile, SetConfirmOperation, SetAllowUndo, FO_MOVE-style operation constants and a FileOpError exception. On this Qt/POSIX code base those names mislead readers. There is no parent window, only a prompt that receives messages, and "undo" really means sending files to the trash. I want the class and its interface renamed to say what they do here. Behaviour, messages and error numbers must stay exactly the same, and every caller and test must be updated.

Today most callers build a CSHFileOp, hand it a RecordingPrompt or the controller's message sink through SetParentWnd, and fill the two lists with AddSourceFile and AddDestFile. It then calls RenameFiles, CopyFiles, MoveFiles or DeleteFiles. The static FreeName helper is used on its own to work out the next "name (n).ext" slot. Nothing here is broken. The problem is that the names come from a shell API this project does not use.

My plan is a straight rename. The class becomes FileOperation, in a header whose name matches. SetParentWnd becomes SetPrompt, because the argument really is a Prompt. AddSourceFile and AddDestFile become AddSource and AddDestination, since directories can be passed too. SetConfirmOperation becomes SetConfirmDelete and SetAllowUndo becomes SetUseTrash; I still want to check the implementation to make sure the confirm flag really only affects delete before I fix that name. The FO_* enumerators become Move, Copy, Delete and Rename, and FileOpError becomes FileOperationError. SetRenameOnCollision, FreeName and the four operation methods already read well, so I leave them as they are. I considered keeping the old names as deprecated aliases. Every caller is in this repository, though, and aliases would only let the old vocabulary creep back in.

The point most at risk is behaviour. Each method keeps its logic, so nothing about collision handling should move. That includes "b (2).txt" on a rename collision, "A (2).txt" on a case-only copy, case-only renames on case-insensitive file systems, and the hard-link case. The empty-source error must keep its number, -2147220504, and its description "No source files specified file operation" word for word, because a test checks both. Tests that convert the enumerators to int and pass them through QTest data rows still work as long as the enumerator values do not change, so I keep their order.

Beyond the class itself, these need updating: RunController::RenameManually; the case-insensitivity tests; the FreeName hint tests, which use SetConfirmDelete and SetUseTrash for the trash and delete paths; the tests that choose a file system and add several sources in a loop; and the class's own test file. That last file moves alongside the class and its test class becomes TestFileOperation. Its includes get re-sorted once the header name changes. The build lists will need the new source, header and test file names, and I should search for any remaining mention of the old names, including in comments.

The tests should pin down that the rename changes nothing observable. In the tests that change, only the names of the class, its members, its enumerators and its exception differ; the expected directory listings, file contents and prompt messages stay as they are, so they work as a regression guard. I also want the empty-source test to cover all four operations and to catch the renamed exception, proving that the exception type is exported under its new name and that nothing on disk is touched.

Finally, I should line-wrap the FreeName comparisons that grow too long with the longer class name, so formatting stays consistent with the rest of the tests.